The device services still have gaps in how they handle unexpected files. Uploads have no size limit, so each install kind should refuse an upload larger than its kind allows and accept one exactly at the limit. Stored files should end up mode 0644. An uploaded profile reached through a link must not be read. A busy flag that is a folder still means busy. A log that cannot be written, or a null output pointer for the forced-password status, should give -1. A log line with a null argument needs a readable fallback. No service should write through a file name someone else prepared beforehand.

Today each delayed install (firmware, ssh-key, https-cert, ldap-cert, vpn-cert, config) refuses a missing, an empty or a folder upload, and otherwise moves or unpacks the data into place. Nothing bounds the size. The tests also never check the mode of the stored file. I want a maximum per kind: one for firmware, one shared by the certificate and key kinds, and one for profiles. Probably these are constants in the update service's header, so the test and callers can name the same number. An upload one byte over the maximum is refused and gets the usual error report. An ssh key of exactly the maximum is accepted, so the bound is inclusive. The file installed under /var/lib/tqupd or /flash/cfg should be 0644 whatever the umask or the upload's own mode.

The bigger concern is how the services create files. Anywhere the library opens with O_CREAT but neither O_EXCL nor O_APPEND, an existing name is followed. That includes the error and ok reports, scratch files and stored copies, and a name placed there in advance would be written through. I still need to check each such open. A scratch file should be made exclusively and then renamed into place. A report should be replaced by rename, not rewritten in place. The log keeps O_APPEND.

To pin this down I plan to interpose open64 and openat64 in the test binary. Any creating open whose caller, found with dladdr, sits in libtqdevice gets recorded, and the list must be empty at the end of the delayed-install test. Opens made inside the C library on the library's behalf, such as through fopen, are attributed to libc and go unseen. So the hook only covers direct opens, and those paths probably need reading by hand as well. The wrappers must pull the mode from the varargs only when O_CREAT is set, and forward to the next definition found by RTLD_NEXT.

Reading the upload needs the same care. For config, the temp name behind the upload may be a link, for example to /tmp/gz. Opening it with O_NOFOLLOW, or checking with lstat, should make tqupd_configDelayed return 1 without reading through it. The flag and the log have edge cases too. tqupd_busy must count a busy folder as well as a busy file. When /var/lib/tqusr is a plain file, there is no flag folder, and the forced-password status reads as not forced with return 0. A null output pointer returns -1. If /var/log/messages is a folder, sending a message returns -1 and does not quietly drop the line. After rotation the service reopens the new messages file that was made anew, and does not create its own.

Two smaller items. A log argument that is a null pointer should produce a fallback line that names the argument index, "argument 2 is null", like the existing type and length fallbacks. It should not dereference the pointer. The XML conversion should reject an argument combination it cannot handle with -1 and errno EINVAL, before it calls the record callback. I need to confirm which of the arguments in that call is the one to reject.

The tests then cover the four unfit kinds times six install kinds, with the error reported each time and the old ok report replaced. They cover mode 0644 on the stored file, an empty list of recorded creations, the linked config upload refused, and no scratch file left in /flash/cfg. They also cover the boundary key accepted, the busy folder, the log-as-folder and null-pointer returns, and the null log argument.